The platform header's comments name SDL in two places: on the window class registration and on the message queue. Reworded, they should describe only the behaviour callers rely on, so the interface no longer reads as tied to SDL if another windowing backend is ever used.

The header declares an abstract platform layer: platform_register_class, platform_unregister_class, platform_peek_message and related functions. Two of its comments say how SDL does the work. One says the first registration starts SDL's video subsystem. The other says SDL events become window messages. That ties the contract to one backend, even though callers only care about the behaviour: first registration can fail if video cannot start, and events turn into activate, close, key and size messages.

I am changing only the wording. "SDL's video subsystem" becomes the backend's video, and "SDL events" becomes the window system's events. I leave the rest of each contract alone: the minimised state in the high word of wParam, the system-key rule for Alt and F10, and the fail-if-already-registered rule. No declaration changes, so nothing needs testing. Other comments, or a separate SDL implementation file, may still mention SDL, and those need a look.